The aid dialog's " Zurück" (back) button cannot be reached from the keyboard, because it deliberately takes no focus. Users who work keyboard-only have to use the mouse to leave. They need a keyboard way to press it that does not get in the way of typing into the grid.

In TAidDialog::Bind, btOK gets Qt::NoFocus, and its clicked signal goes to btOKClick. The NoFocus setting is probably there so focus stays in the grid (sg) while the user types. The side effect is that Tab, Space and Enter can never reach the button, so there is no keyboard path back. I don't want to undo NoFocus, because that would let the button take focus away from the grid. A mnemonic on the button text is also weak, since the label begins with a space and the button never holds focus.

Instead I'll create a dialog-level QShortcut for Alt+Z and connect its activated signal to btOK's click slot. That way the same btOKClick path runs, along with any checks it makes. The grid's keys are plain characters typed without Alt, so Alt+Z should not collide with them. I still need to check that the grid view does not consume Alt combinations itself. A test should send Alt+Z to the dialog while the grid has focus and assert that btOKClick runs once. It should also check that a plain "z" still goes to the grid.